Search fields, scroll grounds and transparent list views across the app each carry their own hand-written style sheet strings, and the copies have drifted. Search boxes alone differ in font size, corner radius and focus-border width. In the Products page the category scroll area, the product search box and the product grid each repeat these snippets inline. I'd like these common looks defined once and shared, so the Products screen draws the same as today but changing a field or list look means editing one place rather than hunting down every copy.

In the Products constructor, three widgets build their style sheets inline. The category scroll area uses a theme::sheet string with the @surface placeholder on QScrollArea and its inner widget. The search QLineEdit gets a 1px border in theme::border(), a 10px radius, a surface background, "0 8px" padding, 14px text and a 2px brand focus border, filled in through .arg calls. The grid QListView gets a bare "background: transparent" rule. The same shapes recur in the billing product list, the category section, the shared searchField helper and the staff cards, each with small variations.

The theme code is gaining helpers for these looks: fieldSheet driven by a look struct with designated initialisers, scrollGroundSheet and clearListSheet. I switch Products to them. For the search box I pass only what differs from the defaults, padding "0 8px", focusBorder 2 and fontSize 14. This assumes the struct's default radius is 10 and its default widget is QLineEdit, which I need to confirm in the header. The order of declarations stays the same (border still comes before background), and the properties match. I prefer a parameter struct to a set of near-duplicate functions because the callers differ in only one or two values.

The scroll area now receives an explicit theme::surface() colour instead of the @surface token. It should resolve to the same value, but only at the moment the sheet is built. If theme::sheet re-resolves tokens when the theme changes, that behaviour needs a check. A test should compare the generated sheet strings against the old ones, property by property, and confirm that the grid stays transparent.